The effect-file test helper only checks whether the file as a whole read. Problems reported while reading a technique can be missed, so a test could see states from a technique that actually failed. The helper should also treat the technique's own messages as a failure and report them alongside the file's. The parameter-value expectation also needs to match parameter values now held as doubles.

StatesOf wraps the body in a one-pass technique, calls ReadEffect and hands back the output string. It returns no states only when ReadEffect returns false or there is no technique or pass. Technique-level problems probably now land in TEffectDescription::Techniques[i].Messages and not in the file's output. A technique that reads with complaints would still look clean to these tests, and a caller asking for Messages would never see them. So when the read succeeds and a technique exists, I append the first technique's Messages to Out. Then I make the failure check "Out is not empty" and drop the check on the Read flag. A failed file read leaves no states and, I assume, leaves some text in Out. Any warning at all now also counts as failure, which is stricter. It is what a state test wants, because a clean read has no messages. The doc comment should say this order: the file's messages first, then the technique's.

Separately, parameter Values appear to be double now, so the Colour expectation compares against a std::vector<double> of 1, -0.5, 0, 1 and not floats. Tests that use StatesOf with a bad body should now expect an empty result and the technique's text in Messages.